A rig description with no board in it, whether an empty file or one holding only comments, is rejected today with "rig.txt: no board". That is a legitimate setup: a machine that has no adapter. It should parse successfully as a rig with zero boards, so the tools can report "no adapter" cleanly instead of calling the rig file broken.

Today `parse_rig_description` treats an input with no `board` line as an error. The error-case table pins this down for both the empty string and "# nothing\n", and both expect "rig.txt: no board". The rule conflates two situations. A malformed file is a rig that cannot be read. An empty rig is a machine without an adapter. Scripts calling adapterctl are meant to tell these apart by exit status, and they can only do that if the parser succeeds on an empty rig. The parser should return true, leave `config.boards` empty, and let the callers decide that no adapter is present.

So I drop the no-board check in the parser and take both inputs out of the `RigDescriptionErrors` table. In their place goes a positive test that runs the same two texts. It expects success and prints `error` if parsing fails, then checks that `boards` is empty. The other errors, like 'type' or port before any board, still need to hold. Callers that assumed at least one board probably need a look, so that zero boards gives the "no adapter" status and not an index past the end.